The game tests still use the real disk. Each test makes a scratch folder, writes the game data there, and reads SCORE.DAT back by a relative path. Every other device in these tests (clock, display, keyboard, sound, window) already runs in memory. Files are the odd one out, so the tests depend on the working directory and leave state on disk between runs. Data files and the score file should go through the same in-memory device layer. Then a test can set up, remove or inspect any file without touching the filesystem, and a full reset also clears the files.

Today `GameTest::SetUp` enters a `ScratchFolder` named "coilrun-game", keeps its path in `dir_`, and calls `WriteGameData(dir_)` to put the data files there. `TearDown` has to leave the folder again. The assertions read the saved table with `ReadFileBytes("SCORE.DAT")`, and the high-score test seeds it with `WriteFileBytes`. Both use a relative name, so they only work because the scratch folder is the current directory. The missing-file test deletes a data file with `fs::remove(dir_ / file)`. All of this exists because the game itself opens files straight from disk. The bitmap loader, for example, has its own `ReadWholeFile` built on `std::ifstream`. The memory platform can fake every other device, but it cannot fake these files.

The better fix is to give file reading a device of its own, like the keyboard or sound. The bitmap loader then calls a shared data-file reader and passes it the size cap it already uses, `kMaxFileSize`. Under test, a memory backend holds the files. The other option the code suggests is to keep the scratch folder and tidy it up. That still changes the process-wide working directory, writes to disk, and keeps each test's file state apart from `MemoryResetAll`. A memory backend puts files under the same reset as everything else, which is the point of the request.

The test side then gets much smaller. `SetUp` calls a helper that puts the game data into memory. `TearDown`, the `ScratchFolder` member, `dir_`, the `fs` alias, and the `<filesystem>`, `file_bytes.h` and `scratch_folder.h` includes all go. Reads of SCORE.DAT use the memory file's bytes, the high-score test stores its hand-built file in memory, and the missing-file test removes the named file from memory. `MemoryResetAll` has to reset the files too. Without that, a file deleted in one iteration of the missing-file loop, or a score saved in one iteration of the window-closing loop, would leak into the next. Both loops call `MemoryResetAll` and then put the game data back, which matters once the reset wipes files.

A few edge cases need care. The data-file reader must keep the old behaviour: it fails on a missing file and on anything over the size cap, so a missing bitmap still reaches the game's error message and status 1. The score file must be written in full through the device, so the 1036-byte check and the place-by-place scores still hold. Places 1 to 4 stay zero after a single game.

Some behaviour elsewhere changes with the score file. A replay reports the table it would have saved, because it leaves SCORE.DAT as it found it. A failure to keep the score turns the run's status into 1, with the message printed when the failure happens. The reset for that failure flag at startup, and how the replay path avoids writing, probably need a look when I wire the device in.

The tests should pin down several things. A full game and a quit from the dialog both leave the final score in first place of the in-memory SCORE.DAT. A seeded score file draws correctly on the high-score screen. Closing the window during play still records the score. Removing each data file from memory still gives its own message and status 1 without leaking surfaces. None of these should create anything on disk.